Online, the belt line under each fighter's name appears only when that player has set a custom belt name. It then shows just "<name> Belt", with no rank. Every online fighter should get a belt line built from their bout entry: the belt earned from their points plus their rank, or "Unranked" when they have no rank. A custom belt name should only take the place of the earned belt once the fighter has reached the fourth belt. This gives opponents a true picture of standing and stops a novice from wearing a made-up title.

Today draw_name_lines, for an online fighter, looks at get_player_customs(p) and draws "%s Belt" only when belt_name is non-empty. Player 0 is drawn right-aligned and the other player left-aligned, in font 1 at y 80. Points and rank play no part, so most fighters get no line and anyone can show any name. I'll move the text into a separate function, belt_line_text(p, out, size), which returns 0 on success and 1 when there is nothing to show. The draw loop then just continues on failure, and a test can check the exact string without any rendering. The function bounds-checks p against MAX_FIGHTERS and num_bouts and gets the BoutEntry. The edge cases are a negative p, p at or past num_bouts, and a null entry. Points come from values[1] and rank from values[4]. A rank of zero or less gives "Unranked" when the custom name does not apply. The custom name applies only when points >= belt_minimum(OWN_BELT_ROW), with row 3 being the fourth belt; otherwise the name comes from belt_name_for_value(points).

The header needs a declaration. The test should set bout_list, num_bouts and the customs, then check four things: an unranked line at 0 points, "Rank 12" at 100000 points, a custom name used at high points but ignored at 0 points, and a return of 1 for index 2 and for -1. Afterwards it restores the saved state.